When a modal dialog's help button opens the help window, the window appears but cannot be clicked or scrolled until the dialog closes. This happens whether or not help was already open. The help should be readable and usable while the dialog stays open.

Today `Present` and `ShowHelpTopic` take the single help window from `Window(parent)`, probably created once and reused, and show it. An application-modal dialog blocks input to every top-level window except itself and its children. The help window is not parented to the dialog, so the window system blocks it. It is visible but dead. I can't simply create a fresh help window per dialog, because the single-window behaviour is meant to stay.

Instead, just before presenting, I reparent the existing window under `QApplication::activeModalWidget()` with `Qt::Window`, so it stays a separate top-level window but counts as the modal's child. I skip this when there is no modal, when the modal is the help window itself, or when the window is already under it. `setParent` hides the window, so if it was visible I record its geometry and restore it afterwards to keep it from jumping. The window must survive the dialog being destroyed later. That needs a look, since `TheWindow` may then dangle. The test should cover both cases, help opened before the dialog and help opened fresh, and should click through the window handle so the modal blocking is really exercised.